When the element editor holds unapplied edits and the user picks another element in the name box, those edits can still be lost without warning. If the confirmation question cannot be shown, the editor switches anyway. If applying fails with any result other than the one failure code it checks for, it also switches. In both cases the editor should stay on its element and keep the typed name and edits.

Today `chooseEntry` loads the "editConfirm" dialog itself. If the load fails, it skips the whole block and falls through to the switch, which drops the edits without asking. On "Ok" or "Apply" it sets `pendingName_` and calls `apply()`, but it only treats `-1` as a refusal. Any other non-zero result also moves on. Only the refusal path restores the combo with `currentIndex_` and the pending name. The rule should be: move on when the apply returns 0 or the user declines; otherwise stay.

Other editors ask the same question before switching, so I'm putting that rule in a shared `settleEditsBeforeSwitch` next to `cellsModified`. It returns false when the dialog can't load or the apply is non-zero, and true otherwise. The apply goes in as a lambda that sets `pendingName_` and returns `apply()`.

I read `typedName()` before the dialog runs. That way the restore uses what the user had typed, not whatever the box holds afterwards. On false, I restore the index and text under `filling_` so the combo signals don't re-enter. Other editors with the same pattern probably need to move to the helper too.

Tests should pin down four cases:
- Declining the question switches elements.
- Accepting with a successful apply switches.
- An apply returning a non-zero value other than -1 keeps the editor on its element with the typed name.
- A dialog that fails to load also keeps it there.